When a channel file is rewritten with content of the same size within the same second as the previous copy, web servers such as nginx and Apache report the same ETag and Last-Modified for both. Caches that revalidate then conclude nothing changed and keep serving the stale copy. A replacement file should always be distinguishable from the one it replaces, so subscribers reliably pick up new content.

Today writeAtomically creates a fresh temporary through channel.createFresh, writes the text with writeAll, closes the descriptor and then moves it over the target. The new file's modification time is simply whenever the write happened. nginx and Apache build their validators from size plus the modification second, so a same-size rewrite in the same second yields identical validators. I cannot change how the servers compute them, and adding padding or changing content is not acceptable, so the lever I have is the mtime of the temporary before it is renamed.

Before closing, I will stat the current target via channel.statOf. If it is missing or not a regular file, nothing needs doing. Otherwise I compare CLOCK_REALTIME against the old st_mtim: if now is already at least one full second past the old time, the natural mtime is fine. If not, I set the temporary's times with futimens, keeping now as access time and old plus one second as modification time. That may place the mtime slightly in the future, which is preferable to a collision. A futimens failure should count as a write failure so the existing error path reports it with the captured errno. Tests should pin down that two same-size writes in quick succession leave the target's mtime at least one second later than the previous copy, and that a first write with no target is untouched.